Saving a structure as CIF has two gaps. It should do nothing when the asymmetric unit has no named atoms. It should show the "Space group symbol" notice instead of writing a file when no space-group symbol is set. Separately, dummy atoms such as ring centres should get a blank symmetry code in the geometry loops, not one computed for them.

Today the Save CIF path has no single place that decides, before the dialogs open, whether saving makes sense. The header now carries the notice text and a three-way result: nothing to save, needs symbol, ready. I'll add check_cif_save. It returns NothingToSave when no atom in doc.asym has a non-empty name, then NeedsSymbol when the trimmed doc.space_group is empty, otherwise Ready. I test the empty asymmetric unit first so that an empty document never triggers the beep. The caller still has to act on each result, show the notice and beep, and that wiring needs a look. In geometry_lines, site_code is called for every generated atom. For a "DU" element, a drawn point with no real site, I skip that call and format an empty SiteCode instead. That way it gets a blank code and adds nothing to messages.

A test should cover a normal structure giving Ready, a cleared space_group giving NeedsSymbol, and a cleared asym giving NothingToSave. It should also pin one line of kCifNeedsSymbolLines exactly, including its spacing.